The declarative form builder cannot describe filter rows, so any screen that needs a filter effect has to build it by hand outside the form table. Form tables should be able to declare a filter row that has its effect and starts hidden.

FormEntry is the row description the form builder consumes. It already overloads `value` by kind: progress value, superbutton selected flag, edit box input mode. It also has a `hidden` flag that defaults to false. A filter row needs one integer, its effect. Reusing `value` for that matches how the struct already packs kind-specific data, so I prefer it to adding a separate field that every other kind would leave unused. Filters are probably shown only on demand, which is why a Filter row always starts hidden whatever `hidden` says.

The builder and the kind enum probably need a Filter case that reads `value` as the effect and forces the control hidden. I still need to check those, and check what a parent or page means for a filter. Tests should pin down that a Filter row with `hidden` false still comes up hidden, that its effect comes from `value`, and that the other kinds' meaning of `value` is unchanged.